When a song is streamed from a URL and saved to its cache path, the cache file is written into directly as bytes arrive. A download that breaks off, fails or is stopped leaves a truncated file at that path, and the cache later treats it as the full song. Only a complete download should ever appear at the cache path; an unfinished one should leave nothing behind.

Today `AudioStream::FromUrl` passes `savePath` straight to `StreamSource::Create`, so the download writes into the final name from the first byte. `OnInputEnd` gets only the received count and cannot tell a clean finish from a broken one. A partial file at `savePath` therefore persists unless `Shutdown(true)` removes it. I want the bytes to go into a separate part file, which becomes `savePath` only once the transfer ends cleanly with every announced byte. Any other ending deletes the part file. That needs the feeder's sink to report completeness, so `OnInputEnd` gains a `complete` flag. `StreamSource` also needs a rename that keeps the open descriptor and follows the file's new name, so a later `RemoveCreatedFile` still deletes the right file.

The caller supplies the part path, so `FromUrl` takes both paths. It returns null when exactly one is given, because that mismatch is a caller error. `AudioEngine::StreamCreateURL` forwards a `SaveFile` pair. If the rename fails, the part file is deleted, so nothing remains. `OnInputEnd` runs on the feeder thread, which is the only one touching the name until `Shutdown` joins it. Tests should cover three cases: a complete transfer ends up at `savePath` with no part file, a truncated or stopped transfer leaves neither, and mismatched paths give null.